Select queries that use window functions, such as `row_number() over (partition by ... order by ...)`, are rejected as not supported today. They are common in real SQL for ranking, running totals and per-group numbering, so the query engine should evaluate them in the select list.

Right now parseCore parses a select item's expression and calls notSupported() as soon as the next word is "over" or "within". To support "over", I parse the window clause into a Window object that holds the function expression. I put a NULL literal in the item's expr so the ordinary projection still produces a column slot, and I mark the core with core.windows. "within" stays unsupported. Binding has to resolve the partition, order and argument expressions. So bindWindows runs right after bind for every core, in both run() and columns().

Execution can't compute a window value row by row, because it depends on the whole partition. In executeCore, when the core isn't grouped but has windows, I project every kept row and collect its windowInputs (the partition, order and argument values). Then computeWindows fills the window columns. Only after that do I compute the orderKeys, since the query's order by may read window results. I'm not supporting windows combined with group by yet. Tests should check row numbering per partition, order by on a window column, and columns() reporting the right shape.